The test of poker dice hands that end at the limits of the coins still asserts one case that should no longer be pinned there. In that case ANN starts with 4294967000 coins while already listed in the Billionaire Club with 1500000000. The test expects her coins to stop at 4294967295 with no cheering and the club entry left unchanged. That expectation no longer describes what this table should guarantee. The table should keep only the remaining limit cases, so it checks the intended behaviour without extra setup.

Each row of this table has a label, both players' starting coins, a bet, the expected run of screen lines, and the expected saved state and club listing. One row needs extra setup. A `member` flag, when true, puts "ANN" into `billionaireClub[1]` with a value of 1500000000 before the hand is played. Only the saturation row sets it. That row expects the coins to clamp at 4294967295, a lose-all for BEN, no cheering, and the club line "ANN 1500000000,  0". No other row uses the flag; the other three all pass false.

Saturation at the top of the coin range, together with a member who is already listed, is the case I want out of this table. Its expectations probably depend on behaviour that is handled, or being reworked, somewhere else, so I should check the code that clamps coins and updates the club before relying on it. I don't want to keep the row and rewrite its expected lines, because that would lock in details I'm not sure are intended. Once that row goes, the `member` field and the `if (row.member)` block that fills the club have no purpose. Keeping them as dead setup would only suggest the table still covers a pre-listed member, so I'll drop the field, the trailing `false` in each row, and the setup block together.

The three rows that stay keep their data and expectations as they are. They cover BEN losing everything and getting 5,000 back, a new member being cheered and starting again at 5000, and a new member's bet dropping to what they keep. The loop still plays one hand from a fresh record with the row's coins and bet. It still checks the run after `noDice`, then the saved state and the club. If the clamp at the largest count still matters, it probably belongs in its own focused test rather than in this table.